Each LR state keeps its successors in one linked map. Terminal and nonterminal entries share it, and the gotos are a borrowed tail of that same list. So looking up a shift target walks nodes one by one, and the gotos cannot be owned or reasoned about separately. The wanted outcome is this: a state holds its terminal successors compactly, in symbol order, and searchable quickly. It owns its nonterminal successors as the gotos. Lookups on either kind of symbol still work. The test helpers and the comparison against the reference builder keep checking that both automata agree.

Today `state` has a `transitions` map holding every successor, terminals and nonterminals alike. `gotos` is only a non-owning pointer into that list, starting at its first nonterminal. This test file reads shift targets with `state_map_find(at(id)->transitions, x)`. It checks that an unexplored state has a null `transitions`. The reference builder inserts edges with `state_map_insert(&from->transitions, ...)`, and `expect_same_automaton` compares transitions with `map_text`.

The state is becoming an array of `term_transition` plus a `transition_count` for terminals, with an owned `gotos` map for nonterminals. That means every direct touch of `transitions` in this file has to go through the new API. For lookups I use `state_transition`, which does a binary search for terminals and falls back to the gotos map for nonterminals. For the reference builder's edge-by-edge growth I use `state_add_transition`. Because a state's successors are now built all at once, that helper rebuilds them with one more entry and returns true when the symbol already has one. That matches the old insert's tolerance of duplicates well enough for the reference. I could keep a per-edge map just for the reference, but then the reference would diverge in shape from the real states, and the comparisons would stop meaning the same thing.

The comparison needs a text form for the new array, so I add a small `transitions_text` that prints each terminal id and target id in order. Since `map_text(transitions)` used to cover the gotos too, gotos must now be compared on their own. Their check also moves ahead of the `if (!fast.ok) continue;` guard, so that even a failed build is still held to matching transitions and gotos. Only the action rows stay behind that guard.

In the numbering test, the unexplored state must now show a `transition_count` of 0 and null `gotos`, not a null map. The ordering assertions stay the same and go through `after`, which keeps returning SIZE_MAX when there is no successor.